Cloud requests trust servers in different ways depending on which client sends them. The SDK REST client builds its own TLS setup from a configured CA file, while the other clients use a separate cloud TLS helper. Replies are also judged loosely: an HTTP error status with a JSON body, or a body without a proper integer "code", can be read as a server answer. And when the personal-device API reports an expired token, it simply resends the same token. All clients should share one trust setup and accept only 2xx replies that carry an integer code. An expired token should be renewed before the retry.

Today `ZRNetManager::httpRequest` sets `cloudSslConfiguration()` from CloudTls.h. It parses the body as JSON whatever the HTTP status is, then reads the code through `ServerEnvelope::codeOf`. It bails out only when the parse fails or the document is null. So a 4xx/5xx reply that has a JSON body goes into the code switch. An object with a missing or non-numeric code also gets through, and `codeOf` then probably yields some default value that could look like a real result. The same loose check sits in `DigitalStoreManager::send` and `PersonalNetMgr::httpRequest`. `VssExchange::run` marks any reply without a network error as answered. The SDK REST helper builds its own `QSslConfiguration` from the `caCertificate` setting. It also treats any `isDouble()` code as valid, including negative or fractional values.

My plan is to send every client through `vn::TlsTrust::sslConfiguration()`, so trust is set up in one place. Acceptance gets the same two rules everywhere. First, the status must be in 200–299, checked before parsing in `ZRNetManager` and `VssExchange`, and inside the new `SdkEnvelopeCode` for SDK REST. Second, the code must come from `ServerEnvelope::resultCode`, which returns an optional<int>, or for SDK REST from `SdkEnvelopeCode`. A missing code becomes `kRequestFailed` instead of a guessed value. The `addGroup` and `getAllGroup` callers map an absent code to -1 with `value_or`. For SDK REST, `SdkEnvelopeCode` rejects negative numbers, numbers above 2147483647, and non-integral numbers. When the transport is fine but the envelope is bad, `result.code` becomes -1.

For the expired-token case, `PersonalNetMgr` currently falls through to the `kNoDataService` branch and retries with the same token, which will be refused again. `ZRNetManager` already refreshes inside a `RecoveryScope` so that `t_recoveryDepth` stops nested recovery. I will move that block into a public `recoverLoginToken()` and call it from both places, rather than copying the scope logic into `PersonalNetMgr`. The retry there passes `retry = false`, so a second expiry returns the code instead of looping. In `ZRNetManager`, `mayRecover` already depends on both `retry` and the depth being zero. The return value of `recoverLoginToken` is still ignored, as it is now.

Tests should check these cases:
- A non-2xx reply with a valid JSON envelope counts as failed in each client.
- A 200 reply with no code, a string code, or a fractional code is rejected.
- For SDK REST, a code of -1 or a code above the int range is rejected, and a code of 0 is accepted.
- An expired-token reply from the personal API triggers exactly one refresh and one resend.

All remaining users of `cloudSslConfiguration` and `codeOf` still need a search, and CloudTls may become removable. The doubled TlsTrust include in the `ZRNetManager` source is harmless but can be trimmed.